The fault-scenario GUI tests carry their own simulator wrapper, and it duplicates the shared test helper that launches ztv-sim. The shared helper can only be constructed with a single-use folder and can only be stopped by its destructor. It also treats the link file's existence as proof that the simulator is up, but a link left behind by a killed run fools that check. The goal is one shared helper that the fault tests can use directly. It should take a chosen folder whose link path survives a restart, and it should be able to kill, stop and restart the simulator reliably.

Today SimProcess::Start launches the simulator and then polls every 10 ms for up to 5000 ms until QFileInfo::exists(LinkPath()) is true. The destructor terminates the process and falls back to kill, which is the only way the process ever stops. The faults tests need more than that. They kill the device mid-scenario with SIGKILL, which closes the pty master, and then start it again on the same link. After a kill the stale link is still present, so the existence check would report the restarted process as ready before it has actually set the link up. The faults Simulator already handles this. It reads stdout until "ztv-sim: link " appears, a line the simulator prints once the link is in place. I'll use that readiness test in the shared helper.

I'll move Kill, Stop and the stop-before-start behaviour into SimProcess and have the destructor call Stop. That makes a second Start after Kill take over the same link cleanly. For the folder there are two constructors. The default one owns a temporary directory, held in an optional that is built in place, and takes its path from it. The other accepts a caller's folder. The member order matters here, because ownDir_ must be constructed before folder_ reads its path, and I'll need to check that in the header. The QFileInfo and QThread includes are no longer needed.

In the faults code, Simulator becomes an alias for test::SimProcess, and ModalBoxWatch gives way to a shared ModalBoxes. LogLines and Requests, which the faults tests use, probably need to live on SimProcess now, so I have to confirm the header provides them. A test should kill a running sim that is leaving its link behind, restart it, and check that Start returns only after the new announcement and that requests then reach the new process.